The shared Qt test helpers in the qt_test namespace (the screenshot path builder, the typed widget lookup, and the checks that widgets match the model and that a view fits the screen) use lowerCamelCase names. The rest of the test code is moving to UpperCamelCase for free functions. These helpers should follow that style, and every test that uses them should keep compiling and behaving the same.

The helper header defines screenshotPath, a template widget<Widget>, expectWidgetsMatchModel and expectFits as free functions in qt_test. Free functions in the test files that use them, such as pick, typeInto, leave, click, closeWindow and clickCheck, also use lowerCamelCase. The aim is UpperCamelCase for free functions: ScreenshotPath, Widget, ExpectWidgetsMatchModel, ExpectFits. Renaming widget to Widget causes a problem. The template parameter is already called Widget, and a template parameter cannot share the name of the template it belongs to. I rename the parameter to W, which matches the local widget<W> wrappers in the fixtures. The function bodies change only where the cast names W, so the lookup, the EXPECT_NE message, the mkpath call and the size checks all behave as before.

Callers need the same rename. This covers the using-declarations in the camera/main-window and param page tests, the qualified qt_test:: calls inside the SendPage and renderer fixtures, and the ScreenshotPath calls. The fixture member functions widget, expectWidgetsMatchModel and expectFits are methods, not free functions, so I keep their names and only change what they forward to. I also rename the file-local free helpers (Pick, TypeInto, Leave, Click, CloseWindow, ClickCheck) for consistency. No new test is needed. The existing tests compiling and passing unchanged confirms the rename. I still need to check any other test files that use the old names.